The window's transfer tests reach into MainWindow's private members and commands through a friend class. They call loadDirectory, uploadFiles and isRomFile directly, and they read m_model and m_statusLabel. Every refactor of the window's internals breaks these tests even when the behaviour a user sees is unchanged. The tests also keep their own dialog-answering helper, and they hard-code the organisation and application names. The tests should drive the window only as a user does, through its actions, widgets and dialogs. The window should no longer need to befriend a test class.

Today the transfer test support gives tests two kinds of access. TransfersTest is a friend of MainWindow. It hands out m_device, m_model, m_treeView, m_iconView, the status label, the progress bar and the cancel button. It also calls private commands such as changePath, loadDirectory, uploadFiles, downloadSelection, countLocalSelection, isRomFile and loadSettings. DialogScript polls QApplication::activeModalWidget every 5 ms and feeds each new modal dialog to the next scripted step. An unexpected dialog is recorded and rejected. CartridgeFixture builds on both: after formatting it calls TransfersTest::loadDirectory, and shownNames and selectRows read the model and list view through the friend.

The cost is coupling. These tests check private functions, not what the user gets, so renaming or splitting a private slot breaks them without any behaviour change. The window test next to them already reaches the window through a modal answerer and through its actions by name. That leaves DialogScript as a second, near-identical way to answer dialogs, which I would rather not keep in step by hand.

I'll drop both classes from this file. The helpers that remain get the window's parts the way a user would: triggering "actionRefresh" in place of calling loadDirectory, finding the model and list view through a small shared driver rather than through private fields, and answering dialogs with the shared modal answerer. I considered keeping a thinner friend with only the model and views. But the views are child widgets and the model hangs off them, so nothing here needs private access. Keeping any friend would leave the window aware of its tests.

Settings tests used loadSettings on a live window. The user's version of that is closing the window and opening a new one. So I'll move the window setup out of start() into an openWindow helper: create, resize, show, connect. A reopen path resets m_window first, opens a new one against the same running proxy, and refreshes. The old window has to be destroyed before the new one connects, so two windows never share the proxy. restart() keeps its own flow but refreshes through the action too.

prepareTransferTestApplication no longer needs the QApplication. The organisation and application names matter because QSettings paths come from them. Hard-coding "Orlenta" and "Flashkeep" here risks the tests writing settings somewhere the program never reads. Calling the program's own identity setter keeps them identical. Each test main that passes the app has to be updated for the new signature. The header drops the friend and the script and includes the answerer and driver. The tests that used countLocalSelection or isRomFile directly probably need to go or be reworked as upload batches. MainWindow's friend declaration should probably go too.

Tests should pin a few things. A formatted cartridge lists its entries after the refresh action. A choice saved in one window is honoured by a freshly opened one. Uploads driven through the file dialog via the answerer behave as before, including cancellation uploading nothing. The rom-fix decision should be checked by watching the dialogs and resulting files, not a private predicate. The window's state during and after a batch should be read from its visible status, progress and actions.